The test that checks postings under one lock never share a key or sequence covers only two ways out of a joined lock: its batches run and the lock is confirmed, or the lock is taken back with its batches unrun. A third way is missing: the joined lock is confirmed but its batches are handed to the lock around it and run later. It is also unchecked whether each number used keeps its reservation when the book reserves numbers. Both are wanted so nested postings cannot reuse a key or lose a reservation without a test failing.

Today the test walks a string of steps per case. L and I post a kit sale as a batch or at once, O posts a batch for one production order, ( opens a joined lock, ) runs that level's batches and confirms, and ! drops the level with its batches unrun. After each case it checks that the highest IDCOMPROBANTE for '  PE' in V_MV_STOCK matches the expected count of discharges, that UltimoPE() is one past it, that the TORNILLO balance is -2 per discharge, and that no transaction is left open. Nothing checks the control table for numbers, and no step confirms an inner lock while deferring its batches.

The deferral matters because a batch that outlives its lock is where a key handed out inside the inner lock could be counted twice or forgotten: the inner lock's confirmation has to make its handed-out keys stick, yet the work runs only when the outer level runs. I add a ] step that confirms the innermost level's bloqueo, takes its lotes, pops the level, and appends them to the level now on top. Two cases exercise it: "L(L]L" expecting 3 discharges, and "(L(I]L]I" expecting 4, where an inner level hands its batches outward and that level in turn hands everything to the outer one. I keep the ] step faithful to what a caller does, not a shortcut that runs batches early, so the test cannot pass by accident.

For reservations, I set the '  PE' book's SISTEMA to 'Contable' once before the cases, with a comment, since that setting probably makes the book reserve every number it uses in V_MV_CTROL_CPTE; I should confirm that in the posting code. Each case then clears V_MV_CTROL_CPTE alongside V_MV_STOCK and resets X_ULTIMO_NRO, so leftovers from one case cannot satisfy the next. The new expectation reads the reserved NUMEROs for '  PE', ordered, joined by spaces, and compares them with the first c.descargas of "00000001" through "00000004". The largest expected count in the table is 4, so the four-entry list is enough; if a later case needs more it must grow.

Edge cases the check pins down: a number taken back under ! must not stay reserved, since the list must be exactly consecutive from 1 with no gaps or extras; the production-order cases, whose batch is always the same order, must still reserve one number per discharge; and deferred batches must reserve under the number they were handed, not a fresh one drawn when the outer lock runs them. The comment above the test needs updating to describe ] and the reservation promise.

If the posting code currently loses a reservation or reuses a sequence when batches move to an outer lock, these cases will show it and the posting side will need fixing too; I still need to look at how confirming a joined lock records what it handed out. The existing expectations stay as they are, and the transaction check still guards that the ] path leaves nothing open.